The escape scheme that carries non-Windows-1252 characters in the program's text is spelled out only in this converter's comment. Wide-character conversion, the log and name checks now all need the same rules, so the scheme should be described once, where every user of it can find it.

This file opens with a long comment describing the escape scheme. The byte 0x81 followed by four hexadecimal digits, or 0x8D followed by six, carries a character with no Windows-1252 form. The digits are written as 0xB0..0xBF. An undefined byte that starts no escape keeps its control-character meaning, and U+0081 and U+008D are escaped only where their byte would otherwise start an escape. Until now this converter was effectively the scheme's only home.

The scheme is spreading. WideCharToMultiByte should now emit escapes and fall back to the default character only for an unpaired surrogate. The log should write UTF-8. Name checks should test control bytes through a shared helper. Each of those needs the same rules, so copying this paragraph next to each would let the copies drift.

I'll move the full description into the shared codec header, probably platform/p_codec.h, and leave a one-line pointer here. The comments on the individual functions stay as they are.

Tests elsewhere should pin down the byte-exact escapes for BMP and astral characters. They should show that a lone surrogate alone becomes the default and sets the lost flag. They should also confirm that the log contains UTF-8 and never escapes.